The converter's command line can now turn files into kinds other than MP3 and video (Ogg Vorbis, FLAC and the like), but it gives no way to set Vorbis quality or FLAC compression. The window is gaining those settings, and the command line should take its defaults from them like everything else. Add `--quality` for Ogg (-1 to 10, default 3) and `--compression` for FLAC (0 to 12, default 5), and reject values outside those ranges with a clear message. The help text should also stop implying that only mp4 and mkv use the "Automatic" audio settings.

Today `ReadAudioOption` takes two audio choices: the MP3 record's and the one for the video kinds. Channels, bit rate and sample rate given on the command line go into both. `ReadPlanOption` passes `o.Plan.VideoAudio` as the second choice, and `DefaultConvertOptions` fills it from the settings' `VideoChannels`, `VideoAudioBitrate` and `VideoAudioSampleRate` through `AudioChoiceOf(..., TAudioList::Video)`. The shared headers are renaming that idea to cover every kind other than MP3. The field becomes `OtherAudio`, the list becomes `TAudioList::Automatic`, and the settings keys become `OtherChannels` and so on. This file has to follow those names or it won't build. The usage text also still says only "mp4 and mkv" keep each track's channels and rate. That is no longer the whole story: Opus gets 48 kbit/s a channel, and a track keeps a rate its encoder takes.

The actual need is the two new knobs. `TAudioChoice` is gaining optional `VorbisQuality` and `FlacCompression` fields, and the plan reads them from the non-MP3 choice. So `--quality` and `--compression` must write into the second argument of `ReadAudioOption`, not the MP3 one. I'll keep the parameter name `video` for now. That is less tidy, but the comment above the function will say "the other kinds".

I could write two separate branches with hard-coded ranges. Instead I'll handle both options in one branch and take the allowed values from `AudioMeasureValues(TAudioMeasure::Quality)` or `AudioMeasureValues(TAudioMeasure::Compression)`. That is the same list the window's quality combo is built from. It keeps the command line and the window from drifting apart, and the error message can be built from `values.front()` and `values.back()` without repeating the numbers. I'll check membership with `InList` rather than a plain range comparison, so any gap in the list is also rejected. Neither option gets a short form, so I'll call `r.Is(nullptr, ...)` and tell the two apart by `r.name`.

For edge cases, -1 is a legal Vorbis quality. `r.Number` must accept a negative argument there, and I should check it does rather than assume. The value is stored before the check. That is harmless as long as a failed read stops the run, but it's worth confirming how `TRead::Failed` is handled upstream. Passing `--quality` while converting to FLAC, or `--compression` for Ogg, is not an error. The value just sits unused, which matches how `--vbr` behaves for non-MP3 kinds.

In `DefaultConvertOptions`, I'll copy `s.VorbisQuality` and `s.FlacCompression` onto `o.Plan.OtherAudio` after building it from the three list indexes. The settings reader probably leaves these empty when the stored value isn't in the list. An empty value means the encoder default: 3 for Vorbis, FLAC's own 5. The help lines should state those defaults. The intro line should say the tool converts to MP3 "or to another audio or video kind chosen with --to".

Tests should pin down a few things. `--quality 10` and `--quality -1` are accepted and land in `OtherAudio.VorbisQuality`. `--compression 12` lands in `FlacCompression`. A value past either end fails, and the message names the option and both ends of the list. Neither option touches `Plan.Audio`. With no option given, the defaults equal what the settings file holds, including empty optionals. I should also confirm that `-c`, `-b` and `-r` still reach `OtherAudio` after the rename.